When a tempo-mapped beat position converts to a frame count that is not finite, `TempoMap::frames_at` should reject it with the usual "lies too far from the start of the set" error. Fade lengths on session clips should never come out infinite, NaN or negative. The code should also stop relying on the C `INFINITY` macro.

In `frames_at`, the non-constant path first checks that `beats` is finite. It then multiplies `seconds_at(beats)` by `fps` and passes that product straight to `Rational::from_double` and `round_half_even`. Only after that does it test `std::isfinite(frames)`. A finite beat count far enough out can make `frames` infinite, and then `from_double` receives a value it probably was never meant to handle. That value may cause its own error or bad behaviour before our check runs. I am moving the finiteness test ahead of the conversion so an infinite `frames` never reaches `from_double`. The `to_int64` range check stays as a separate guard with the same message, so anything finite but too large for 64 bits still throws `Error`. While here, I am replacing `INFINITY` in `TempoLine::flat_until` with `std::numeric_limits<double>::infinity()` and adding `<limits>`.

The same overflow affects clip fades in the session collector. A difference of two `seconds_at` values can be infinite or NaN. If it is, or if it is not positive, the fade length should become 0. The existing test that passes infinity to `frames_at` should switch to `numeric_limits`. A further test is worth adding: a finite but huge beat on a varying tempo map should throw `Error`.